The forum's post list for a section only shows what the host has already handed it. It never fetches the section's posts, and it never looks up the current participant. So the list can be empty or stale, and the compose button's state depends entirely on whatever identity the host set up in advance. The screen should load the participant and the section's posts itself when it opens. The compose button should reflect the participant once that is known, and a failed load should tell the user.

Right now the post list constructor builds the list view, calls `reloadData()`, and enables `m_compose` once from `VLDForumIdentity::shared()`: enabled for an admin or an identity with a participant. It sends no requests. The old comment says as much: the SDK fetches no participant. Now that `VLDForumRequests` can carry the read requests (`kGetPosts`, and a participant load) through a handler with completion callbacks, this screen should use them. It should do this the same way the section screen does, so both screens behave alike.

I'll move the compose logic into a small `updateComposeButton()`. It runs once at construction and again after `VLDForumRequests::loadParticipant` finishes, since the participant may only be known then. After the participant step, I fetch the posts with the shared `loadList` helper, passing `postsBody(m_section)`. That helper already guards its owner with a `QPointer`, shows the failure toast, and calls `finished` on success or failure. I'll feed `setPosts` and emit `loaded` from those callbacks. The participant callback needs its own `QPointer` check, because the screen may close while that call is in flight. Ordering participant first, then posts, keeps the button right before the list arrives. A test should pin down four things. The compose button turns on after a participant is loaded. `setPosts` receives the reply's list. `loaded` fires on both success and error. Nothing is touched after the screen is destroyed mid-request.